The fwpost CLI test suites each carry their own copy of the same scaffolding. That copy writes a sandboxed config.ini with Reconnect=1, creates the in/ folder, tracks the port, has a HasLine helper, and often has Listen/Connect wrappers. The copies have already started to drift: Connect takes different parameters in different suites. I want a single shared base that the relay-session tests and the other CLI suites build on, so that one change to setup reaches every suite.

Right now RelaySession derives straight from ::testing::Test. It owns its own TSandbox box, config string, in path and port. Its SetUp writes config.ini and makes the in folder before it starts the forwarding proxy and the service. It also defines a static HasLine that scans process.Lines(). SecureSession, Fwpost and Names have near-identical copies of all this. Their Listen and Connect have drifted apart: one Connect takes a host, one takes a beforeExec, and Names compares against a plain vector of lines. Because of that, I can't just paste one of them into the others. I'm creating a shared fixture header and having each suite inherit from TFwpostTest.

In RelaySession the override still has to call TFwpostTest::SetUp() first. The proxy, service and url setup after it depends on box and config already existing. I drop box, config, in, port and HasLine from the class and keep the relay-specific members: relayPort, proxy, service and url. RelaySession's own Connect goes through the service URL rather than a host and port, so it stays local and shadows whatever the base offers. That is fine, but I should confirm the base's Connect signature doesn't make the shadowing confusing. The base's Connect seems to order its parameters as args, port, beforeExec, host, so the IPv6 call in Fwpost has to pass nullptr before "::1". Names calls HasLine on a vector, so the base probably needs an overload for that. The existing tests are the check here: every suite should build and pass unchanged against the shared fixture.